On a machine shared by several accounts, a file another account left in the download cache can block a user's own download. The user's copy should go to a folder of its own, and the other account's cached file and its side file should stay untouched. This keeps installs by a second user working without asking for extra rights.

Today cachePath builds dataFolder / "cache" / name inline, after rejecting names that are absolute, empty, or hold "." or "..". The download task needs to know the cache root itself so it can tell when a name in it belongs to another account and redirect the user's copy elsewhere. Rather than repeat the "cache" literal in the loader, I pull the root into a small cacheFolder(dataFolder) that returns an fs::path, declare it in the header next to cachePath, and have cachePath use it. That gives one definition of where the cache lives. The name check stays exactly as it is.

The loader then passes cacheFolder(dataFolder) to DownloadTask. The follow-on future has to read the task's target path after the run, not the path it computed up front. Tests should pin two things. First, cachePath still returns the same path and still throws on bad names. Second, in the shared-machine case, root's index.json and its .meta stay byte for byte as they were.